When a download run in the desktop window finishes, the user can open the output folder but cannot go straight to the completeness report (report.html) that the run wrote into the archive. The summary should offer a way to open that report page. The offer should point at the real file the run produced, so users can see what was archived without hunting for it.

Today ManifestRecorder::endRun calls writeReport for root_ and only logs an error when it fails. On success nothing records where report.html ended up, so the Session and the window have nothing to offer. I want the recorder to remember the page path when writeReport succeeds, as root_ joined with platform::kPathSeparator and "report.html", and to leave it empty otherwise. The Session's job thread copies it under outcomeMutex_ next to outcome_, and a locked reportPage() accessor serves any thread. This follows the existing pattern for downloadOutcome rather than having the window build the path itself, which would wrongly offer a report that was never written. The window then needs an openReport button that appears only when the page is non-empty and emits reportRequested with the path. That window-side part still needs checking.

The test extends the existing run-to-summary scenario. It checks that openReport is visible and that clicking it emits reportRequested exactly once. The emitted path must start with the output folder and end with report.html, and QFileInfo must confirm it is an actual file. This needs the QFileInfo include. The failing-start case that follows should probably also not offer a stale report, but this test does not check that.